Queuing many videos at once gets slower the more videos are already in the queue. Every duplicate check, both during import and when asking whether a URL is already queued, walks the whole batch and re-standardizes each item's path. With a thousand videos queued, importing another batch or checking a single file costs far more than it does with one. The duplicate check should take about the same time no matter how long the queue is, and a removed or cleared video must still be accepted when queued again.

Right now `importVideos` builds a fresh `QSet` of known paths by iterating `m_batchItems` and calling `Files::standardized(...).path()` on each item. `isQueued` does the same work through `std::ranges::any_of`, comparing each standardized path in turn. The set built in `importVideos` makes the per-URL checks cheap inside one import. But it is rebuilt on every call. `isQueued` is linear in the queue and standardizes every entry each time. With a large queue this repeated work is the cost.

I'll keep a `QSet<QString> m_queuedPaths` member beside `m_batchItems` and keep it in sync at the places that change the list. `appendItem` inserts the standardized path. `removeItemAt` removes the path of the row before the `removeAt`, while the item is still there to read. `clearVideos` clears the set together with the list. Then `importVideos` can start from a copy of the member and still add to it locally as it filters, and `isQueued` becomes a single `contains`. A hash keyed on the standardized path works because every check standardizes the incoming URL the same way. The risk is drift: any other code that mutates `m_batchItems` directly would leave the set stale. I need to check that all insertions and removals go through these helpers. The header needs a `QSet` include.

Tests should pin down that duplicates are still rejected, and that a video can be queued again after it is removed. Clearing is covered because every case in the duplicate-rules test starts with a clear. A window test with a thousand queued items would exercise the large-queue path.